The source tree keeps its headers in a few flat folders: content, reading, collections and search. Each of those folders now holds many unrelated headers. We want them grouped into subfolders by concern, such as archive, catalogue, install, viewer and window. Every include in the sources and tests must then resolve against the new layout, so the project keeps building and the tests keep passing.

This test file covers the read path, its passwords and busy guard, and the measured and drawn document-list items. It includes its headers by their flat paths: content_archive sits directly under content, and the reading headers sit directly under reading. Once the headers move into subfolders, those paths no longer resolve and the test stops compiling. The destination is content/archive for content_archive. The document viewer goes to reading/viewer. The list, item delegate, model, read path, title wrap and window state headers go to reading/window.

I am rewriting the include paths instead of leaving forwarding headers at the old locations. Forwarding headers would keep the flat names alive and hide which files still need updating. While I rewrite, I re-sort each include block alphabetically, which moves the viewer include ahead of the window ones. The other sources and tests that include these headers get the same rewrite. The build setup still needs a look, in case it lists headers by path. No behaviour changes, so the existing tests compiling and passing unchanged is the check.